Building, quoting and splitting command lines is slower than it needs to be when arguments are long. The program word reader, the argument quoter and the command-line splitter all walk their input one character at a time and append each character on its own, even across long stretches where nothing special happens. Large command lines, such as long path lists or response-style arguments, pay for this on every call. These routines should handle such input faster while producing exactly the same results as today, including for backslashes, quotes, tabs and unbalanced quotes.

All three routines share the same shape. `ReadProgramWord` loops over each character, flips `inQuotes` on a quote, stops at a blank outside quotes, and otherwise does `program += c`. `QuoteArgument` counts backslashes as it goes and, when another character arrives, writes them doubled plus one if that character is a quote, or as they are if not. Backslashes left at the end are doubled before the closing quote. `SplitCommandLine` likewise appends ordinary characters one at a time between its backslash and quote handling. The rules are right. The cost is that ordinary characters, which make up nearly all of a typical argument, each take a branch and a single-character append.

I'll keep the rules and change only how the plain stretches are consumed. In each loop I find the next character that matters with `find_first_of`: a quote, plus space and tab when outside quotes. For the quoter the set is backslash and quote, and for the splitter it is backslash and quote, plus blanks outside quotes. Everything before that point goes in with one `append`. `find_first_of` returns npos when nothing is found, so I clamp it with `std::min` against the size, which needs `<algorithm>`. The alternative would be a tighter loop over raw pointers, but that keeps the per-character branch. Handing runs to the standard library is simpler and reads closer to the rules as written. The special set hard-codes space and tab, so I still need to check that `IsBlank` means exactly those two. If it doesn't, the splitter and reader would change behaviour.

In the quoter, a backslash run is now measured in one go with `find_first_not_of('\\')`. If the run reaches the end of the string, I double it and stop. If a quote follows, I write twice the count plus one, then the quote, and skip past it. If anything else follows, I copy the run unchanged and go on from that character. An empty argument still comes out as two quotes, and a leading quote gets one backslash. In the splitter, once the special character is reached the existing backslash and quote branches run as before. The only other case left is a blank outside quotes, so the final check becomes a plain `break`. The reader must still leave `i` on the blank it stopped at and step past each quote, as the old loop did. An unclosed quote should still run to the end.

The header and the callers keep the same signatures, so nothing else should need to change. I'll still search for other per-character loops over command lines that could take the same treatment.

Tests should pin the behaviour to the old output. They should cover empty arguments, runs of backslashes before a quote, in the middle and at the end, and embedded quotes. They also need tabs as separators, quoted blanks, adjacent quoted segments and an unterminated quote. A round trip through `QuoteArgument` and then `SplitCommandLine` should return the original arguments. A long argument with no special characters should also be included to exercise the bulk path.